The generated tab-bar artwork doesn't read as tabs. The strip background is a gradient over its whole 25-pixel height with only a faint hairline at the very bottom. Every tab runs down to nearly the bottom edge, so selected and unselected tabs look almost the same and none of them seems attached to the page. I want a clear base line a few pixels above the bottom with the page colour below it. Unselected and hover tabs should sit on that line, and the selected tab should come down through it and join the page. The selected tab's accent bar should span its top more fully.

At present `Background` fills its 150×25 pixmap with a gradient from 0xF3 to 0xEA grey over the full height and draws a 0xD4 hairline on row 24. `Tab` always adds a rounded rect from y 0.5, 30 tall, and clips it at 23 rows when selected and 22 otherwise. So an unselected tab differs from the selected one only by one row at the bottom and the accent bar. The line under the strip is also too faint and too low to act as a baseline, and nothing suggests the selected tab merges with the page.

I'll rebuild the background in three parts. A gradient from 0xF3 to 0xE8 fills rows 0–19. A solid 0xC8 base line goes on row 20. Rows 21–24 are filled white as the page colour. In `Tab`, the selected case keeps the tall rounded rect clipped to 23 rows, so it runs past row 20 into the white area, covers the base line and its body joins the page. Non-selected tabs get a shorter rounded rect from y 1.5, 18 tall, with no clip. This leaves the lower rows transparent, and the base line stays visible beneath them. I'll also widen the accent fill from x 4/width 52 to x 3/width 54 so it reaches closer to the rounded corners.

A few things still need a look. The selected tab's fill colour is presumably white, and it has to match the page colour I hard-code here, or there will be a visible seam. Whatever composites these pixmaps must line up tab row 0 with background row 0; if it offsets them, the base line won't sit where the tabs expect it. A pixel-level check should pin down three things: row 20 of the background is 0xC8, rows 21 and below are white, and a non-selected tab's lowest rows are fully transparent while a selected tab's are opaque.